A settings file written all on one line, with the XML declaration and the content sharing that line, reads as empty today. Everything after the declaration is thrown away, so the user's settings are lost. This applies to files with or without a UTF-8 byte-order mark, and to a space after the declaration. Such files should be read like any other.

Separately, opening an oversized file for reading should fail at once with a clear message giving the file's size, before any of it is read. Callers should be able to tell that this was the reason for the failure.

Today cqlmXML::Open reads the first line into a cqlmString and strips a UTF-8 mark if one is there. It then checks the declaration start and sets m_parsePosition to first.Length(). Parsing therefore always begins on the line after the declaration, and a file whose whole text sits on one line yields no tokens. The DeclarationForms test currently pins that empty result. I want parsing to begin just past the declaration's closing '>'. I find that with first.Find(0, u">") on the line after the mark is stripped. Because m_parsePosition counts into the raw file, I add back the three mark bytes. If no '>' shows up on the first line, I keep the old behaviour and skip the whole line, so a declaration broken across lines still works as before. The test should cover a plain one-liner, one with a mark and a CRLF, and one with an encoding attribute plus a space before the root. All three should yield the same tokens as the multi-line form.

Reading the declaration line is also the first read of the file. With no line breaks, that one read may take in the entire file, which could be huge. So before reading anything I check stream.GetSize64() against MaxReadBytes, which is 64 MiB. If the size is over it, I close the stream and set a flag that WasTooLarge() reports. I put the byte count in lastError, and clear the flag at the start of every Open. The test grows a sparse file with std::filesystem::resize_file to MaxReadBytes + 1 and to 1 GiB, then checks the exact message. It should also check that an ordinary open failure leaves WasTooLarge() false.

At the application level, a one-line settings file should load, trigger no notice, and not be set aside as unreadable. The app tests cover that across two starts. That suite also keeps a single-quoted one-liner on its list of unreadable files, which marks one edge I leave alone.